Parts of the source tree no longer match the project's formatter settings. Some lines run past the column limit, and the mutation test's switch and garbage-value table are laid out differently from what the formatter produces. Running the formatter over the tree should leave every file unchanged, so format checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The DXF mutation test packs its table of garbage values into two wide rows. Each case in its damage switch is spread over several lines, and the comment explaining the case sits on the break line, so it reads as if it describes the break rather than the action. Elsewhere, long calls, conditions and signatures sit on single lines beyond the limit. This is probably just drift: these files were edited without the formatter being rerun. The fix is to reformat, not to hand-tune. In this test that means a column-aligned table and one-line cases that each keep their trailing comment. In the other files it means wrapping the long statements and putting the includes in sorted order.

The main risk is accidentally changing the test's behaviour. The garbage entries must keep their exact order and bytes, including "\xC3" and "1e999". `random()` indexes into the table, so reordering entries would change which value a given seed picks. That would break reproducibility when `VTX_MUTATION_SEED` is used to replay a failure. Each case must keep its `break`. The default case stays as it is. The table size expression is untouched. No new test is needed. The existing mutation test should give the same read and refused tally for the same seeds, and a formatter dry run over the tree should report nothing.